The doc comment above `enqueue` in this header has a first line that runs well past the width the other comments in the file keep to. That makes it hard to read in narrow editors and side-by-side review. It should be re-wrapped to match, with its meaning left unchanged.

The comment on `enqueue` says three things. The call stores a registration that is due at once and claimed by this instance. It replaces any pending registration of the same identifier, because sending the older document after the newer one would overwrite the node at the server. It returns the entry id, or -1 when the entry cannot be stored. Its first line is much longer than the neighbouring comments, such as the one on `owner()` and the claim comment below it. Those stay around the width I'll reflow to.

I'm only reflowing the text. I keep every word, including the replacement rationale and the -1 return contract, and move the line breaks so each line but the last ends near that width. Rewording it would risk changing the documented behaviour. The declaration itself stays the same, so nothing else needs to change and there is nothing new to test. A normal build is enough to confirm the header still compiles.